The executor test fixtures and the fake forge each build their test git repositories in their own way, mostly through inline shell scripts that pass commit identity on the command line and parse the commit hash out of temp files. The logic is duplicated and brittle. We want one shared way to commit files into a bare repository and get the commit hash back, used by all of these tests.

Right now the Job fixture's SetUp runs a single shell string. It makes forge/ns and work, inits a bare repo on main, commits README in a src checkout, writes the first hash to a file, commits README again, pushes, then reads the file back and pops the trailing newline. The Container fixture does much the same with greeting and .env. FakeForge::add_repo already has a small git() wrapper that sets identity, the default branch and commit.gpgsign=false, and reports a missing git clearly. I'll lift that logic into a shared tests/support/git_repo.h helper, commit_to_bare_repo(bare, work, files). It inits both repos if the bare one is missing, writes the files, commits, pushes to main and returns the HEAD hash. Calling it twice with the same paths yields two commits, so Job can take the first hash directly. No temp file and no newline trimming.

Some things to carry over. The shell created the work directory as a side effect, so each fixture now has to mkdir it itself and assert that this succeeds. The helper should keep FakeForge's behaviour of marking .sh files executable and running update-server-info, since dumb HTTP clients need it. The existing tests should still pass, and Job's checkout of first_commit_ should still resolve to the first README content.